The calculator picks its special exit codes, divide-by-zero and invalid integer division, by searching an error's message text for the words "division by zero" and "not a valid integer". Messages often quote the user's own expression or text, so an input like '\'a division by zero\'' under hexadecimal radix, or a string containing "not a valid integer" in a type mismatch, is misreported with the wrong fixed text and exit code. Errors should be classified by what kind of error they actually are. The wording of messages should stop being part of the program's interface.

Today formatting::Error holds only a message string. The runtime errors such as EDivByZero, EInvalidOp, EZeroDivide and EOverflow build that string from literals. The front end's ReportError loops over a table of key words and calls find on the message. Every row that matches writes its text, and the last match sets the exit code. So a message quoting user text that contains either phrase gets reclassified, and one quoting both phrases prints two lines. The root cause is that the only identity an error has is its rendered text, which mixes fixed wording with user data.

The fix I want is to give each error the resource identifier of the table entry its text came from, alongside the message. Error gains a constructor that takes a TResourceString plus message arguments. It formats the text through FormatResString and keeps the Id as a string_view, which is fine because table entries point at string literals. Errors raised in free words, for example by a host callback, keep the existing string constructor and have an empty identifier. The runtime errors here switch to FormattingString("formatting.sdivbyzero") and the other formatting entries, so they carry identifiers. The front end's table then matches on identifiers instead. Engine division by zero and the formatting zero-divide entry both map to the divide-by-zero text, and the engine's invalid-integer entry maps to the integer-division text. An exact comparison also means at most one row applies.

Elsewhere, the engine's message header needs to expose its identifiers as resource strings, and every place that raises these errors has to pass the resource rather than preformatted text. Tests should pin down that user strings quoting the phrases now come out as an ordinary type mismatch or invalid-integer error with code 80. They should also check, across all message tables, that the identifier-based classification agrees with the old word search wherever the old search matched exactly once.